When a save, "save as" or export fails because the chosen destination cannot be written, the next file dialog should not open in that bad folder. It should reopen in the folder of the last write that succeeded. If no write has succeeded yet, it should reopen in the user's documents folder. The name the user tried should be kept either way. This matters because sending the user back to a folder that just refused the write makes it easy to fail again, and it hides the place where their work last landed safely.

Saving and exporting both go through the window's common dialog, which remembers the file name it last held. writeGrid and exportAnalysis try the write and then call reportFailure on error. Nothing ever tells the dialog whether the write to its remembered name actually worked, so the dialog probably keeps the failed path and opens there the next time. I want a small helper, noteWrite, that runs right after each write attempt and calls writeSucceeded or writeFailed on the CommonDialog. It should only do this when the dialog's fileName equals the path that was written. A plain save to doc.file, without a dialog, must not touch the dialog's memory.

I'm keeping the folder logic inside CommonDialog rather than having the commands reset fileName themselves. The dialog owns what it shows, and both the save path and the export path can share one notification. That does mean CommonDialog needs the two methods. They should record the last good folder, fall back to the documents location, and keep the base name that was tried. That part still needs writing and checking.

The test should make a real failure happen by using a plain file as a directory. First a failed "save as" should be followed by a cancelled dialog that shows the documents folder joined with "a.DAT". Then a good save into the temp dir should be followed by a failed export. The next dialog should offer the temp dir with the tried name "a.DAT", not the "plain" path.